When a dtuctl file command (summary, frame, export, diff) runs with standard output closed by the caller, as with >&-, it should fail with exit status 1 and say on standard error that standard output is closed. Output meant for the terminal must never end up inside a file the command opens, such as the block file being read.

With descriptor 1 closed, the next file the command opens probably gets that descriptor, because the system hands out the lowest free number. Writes meant for standard output would then go into that file. Summary, frame and export open one block file and diff opens two, so text could be written over a user's parameter block. Checking for write errors at the end comes too late, because by then bytes may already be in the file. Quietly opening /dev/null on descriptor 1 would keep the file intact, but the user would get no output and no reason. So I want each of these commands to check whether descriptor 1 is open before it opens anything. If it is closed, the command prints "dtuctl <command>: cannot write to standard output: it is closed" and exits with 1. This check probably belongs in shared start-up code, but I still need to see where the commands open their files.

The test runs dtuctl through /bin/sh -c with exec and >&- so that descriptor 1 really is closed. It covers summary, frame, export and diff, the last with a second block file. For each one it checks that the exit status is 1 and that standard error is exactly that message. At the end it compares the GPRS block file byte for byte with the block that was written, which shows nothing landed in it.